The maze-checking helpers in our test support work out maze geometry on their own: whether a side is open, how many openings join squares, and which squares are reachable. The bench and the NEW MAZE fuzz test each do the same again with their own copies, and the expected-board rules sit privately inside one test. The generator's trail check is also too weak. It only confirms that each square is listed once. It does not confirm that each square is first reached from a neighbour already listed, and it does not catch anything written after the exit. I want one shared, stricter set of checks so the copies cannot drift apart.

Today the checks file has its own private helpers. `openRight` treats a square as open to the right when its openings value is at least 2, and `openDown` treats it as open downward when the value is odd. `checkPerfect` uses them to count joins over rows 1..H and then runs its own flood fill from (1, 1). `checkExit`, `joined` and the public `exitColumn` lean on the same helpers. The bench repeats this logic in its `openNeighbours` and `wayTo`, with its own `Square`. The fuzz test carries `Board`, `boardIn` and `expectedBoard` plus the odd-value tables. So three places each encode what "open" means, and a fix in one never reaches the others.

My plan is to rely on a shared maze-geometry support header. `checkPerfect` becomes a comparison of `innerOpenings(s)` against W*H - 1 and of `reachableSquares(s)` against W*H. The messages keep their wording, but are built from a single `squares` value. Downward openness comes from `s.opensDown`. The code-based `joined` simply converts both codes to squares and calls the shared `testing::joined`. I still need to confirm that `innerOpenings`, `reachableSquares`, the square-based `joined` and `opensDown` all exist with the meanings I am assuming. I could instead keep local helpers and only export them. But the bench already wants `Square` and a corner function from one place, so a single geometry header is the natural home.

The reference board moves here unchanged in logic, as `ReferenceBoard` and `referenceBoard`, declared in the invariants header beside `referenceRound`, which it uses. The fuzz test then includes the shared doubles and odd-value headers instead of defining its own. `exitColumn` goes away. Any remaining callers need a look and will have to switch to the geometry helpers. I also add `describe`, which joins faults one per line so tests can print them uniformly. `at` switches to an `ostringstream`, with the same output text.

The trail check is the real tightening. When an exit has been made, `trailCount` may no longer exceed W*H, because the square below the exit ends the walk. For each listed square after the first, I look at its four neighbours. A neighbour counts when it lies inside 1..W by 1..H, has already been listed, and is joined to this square by an open side. If no neighbour qualifies, I report that the entry is not joined to an earlier square. The first entry is exempt, since it is checked separately against the square below the entrance. A duplicate or out-of-range code still reports and returns early, because after that nothing further in the trail can be trusted.

Edge cases: `codes` already holds the current square when its neighbours are scanned, but a square is never its own neighbour, so that does no harm. Neighbours outside the grid are skipped before `codes.count`. After the exit, every slot from `trailCount + 1` to the end of `trail` must be zero. The first nonzero slot is reported once and the check returns. Without an exit this trailing scan does nothing, since a slot is only checked when an exit has been made.

Tests should pin down four things. A hand-built state whose trail visits a square that is adjacent to no earlier square, or adjacent only through a closed side, must fault. A state with an exit and `trailCount` equal to W*H + 1 must fault. A stray nonzero value past the exit must fault. A real generated maze must still pass cleanly, and the fuzz test must produce the same boards through `referenceBoard` as it did with its old local copy.